Pasting a block of cells into the point table copies the texts unchanged. That lets values past the target step's limits into the table: travel, speed, push limit and the others. Pasted values should be limited as if they were typed into the target cell. The user should then get one message that lists each value that was changed, as happens after a file load.

Right now CPointBlockEditor::Paste is const. It writes the copied texts into the target cells as they are, rebuilds each row's record, and marks the cells as after a file load. A value that was fine in its source cell, such as an INC travel, or a speed of 0 on an offline axis, lands unchecked in a cell whose rules are tighter. The load path already solves this. CPointLoadLimits::Apply runs a record through the step rules and collects each changed value as a CsvLimitedValue. I will reuse it, passing a column range so only the pasted columns are limited. Paste then stops being const and keeps m_limited.

Here, in the facade over the buffer, I expose those values through PasteLimited. The grid editor can then show one message through CPointLoadLimits::Describe after a successful paste, and only when the list is not empty. Tests should cover each column's bounds. They should check both a value that stays and one that is cut, that a cut cell stays marked, and the step and grid line reported. The existing speed test now expects "1".